Bouquet commands that rearrange many rows at once, such as fill, order and cleanup, make the bouquet view very slow. Every single row insert, move or delete reaches the view as its own notification, and each one makes the view revisit all of its kept selections and hidden rows. The view should take one command's whole rearrangement as a single update, with selection, current row and hidden rows still following the nodes that remain.

Today TMainArrange hands its Fill, Order and Cleanup editors the window's TMainEditing directly as their host. Every tree change therefore goes through TNodeTreeModel's per-row beginInsertRows, beginMoveRows and beginRemoveRows. With a thousand rows moved one at a time, the view updates its persistent indexes a thousand times. EntriesPermuted then fires a dataChanged across the parent's first to last child just to repaint. I'll wrap the editing host in a host owned by TMainArrange whose batch hooks go to the model's new begin/end rearrange. That gives one layoutAboutToBeChanged and one layoutChanged per batch, and I remap the persistent indexes myself. Because the view paints texts and pictures straight from the nodes, the dataChanged emit can become a plain viewport update. Host has to be declared before Fill, Order and Cleanup so that it is built first.

The risky edge case is a node that is freed and then has its address reused by a new insert. Removed nodes get dropped from tracking, and an insert landing on a forgotten address clears that entry. Nested batches are counted, and bulk resets take precedence. Tests should check that no batch is left open after any random edit and that no message box appears while a batch is gathering.